The card view and the services behind it pass the rendered card around as an untyped result. Its payload is a generic variant that every caller has to unwrap into a map by hand. Nothing tells a reader or the compiler what shape the data has. A provider that returns the wrong kind of payload fails quietly as an empty card instead of failing to build. The view-card path, the missing-note-type helpers and deck creation should carry their real payload types in their signatures, and user-visible behaviour and error messages should stay exactly the same.

Today `readViewCard` in this file returns a plain `Result`. So do `CardService::getViewCard` and `CardService::readViewCard`. Every consumer in the card view unwraps the data with `result.data.toMap()`: `fetchCard`, `refresh`, `followStored`, `randomCover`, and the fallback `backLinksProvider` built from `viewCardProvider`. The map is the only thing these functions ever return on success, so the variant layer adds nothing except a conversion that silently turns a non-map into an empty map. `DeckEditor::createDecks` has the same problem: its one caller of interest, the AI card generator, also calls `toMap()` to pull out the new deck's `id`.

I am moving these to `ResultOf<QVariantMap>`, which the code base already uses, for example `ResultOf<BulkCardWriter::Outcome>`. I am not adding a dedicated card-view struct. The map feeds comparisons like `stored == *m_viewCard` and lookups of `bAtCardsList`, `atCardsList` and `note`. A struct would mean rewriting every reader for little gain. Typing the container is enough to make the contract explicit and remove the unwrapping. `renamedecks` never had meaningful data, so it becomes `ResultOf<bool>` with `success(true)`. `Operation::run` takes the matching template argument in both deck functions.

Several things have to move together. `CardRenderer::renderViewCard` must already produce or now produce `ResultOf<QVariantMap>`, which needs a look. The `viewCardProvider` option type has to return the typed result, along with any test or stub providers. `missingNoteType` and `isMissingNoteType` change their signatures so that `fetchCard` can still detect the missing-template case. `DecksService::createDecks` must forward the new type. In `CardService::readViewCard`, the old code cleared `result.data` after copying it so the map had a single owner before the back-links insert. Now the map can be moved out of `result.data` directly, which keeps the same no-copy intent more plainly.

The edge cases are the error paths. The no-open-collection branch, the `DbError` and `std::logic_error` catches, the missing card, the missing note and the duplicate deck name must all keep their exact message text and kind. In particular, `isMissingNoteType` compares `ErrorKind::NotFound` and the message "找不到模版", so the toast still depends on that pair surviving the type change. A failed result's data should simply be an empty map, which matches what `toMap()` gave before.

Tests should check that `getViewCard` on a valid card returns a map containing `bAtCardsList`, and that an unknown id fails with "卡片不存在". A note type that cannot be found should still be recognised by `isMissingNoteType`. `createDecks` should return a map whose `id` the AI save path can read. A duplicate name should fail with "已经存在同名记忆库", and a rename clash should still report "有同名记忆库了".